On the real clock, a program's timing drifts over a long run. The pause that keeps the finish mark in sight and the pause that keeps the end row in sight both just sleep from whenever they are reached, and the run's timing starts from whenever the first line happens to show. Small delays therefore add up. A run should keep the same timing as exact 10 ms passes would, from its own start and through these pauses.

In StartRun the run clears outputs and goes straight into RunProgram(0), with nothing recording when the run began. The End case in ExecuteLine calls clock_.sleep(300), and StopProgram calls clock_.sleep(200). Each of these counts from "now", so time lost to a slow repaint or to the line before it is never made up. The waits in the other file are being changed to count from the previous deadline when that deadline passed less than MadeUpMs ago. These two pauses need the same treatment, or they become the place where the drift re-enters.

I replace the bare sleeps with a pause(ms) helper that counts from countedFrom(). It sleeps only to the computed end and, on a pump where sleepsUntilDue() is true, records that end as endedOnDeadline_ for the next wait. In StartRun I reset endedOnDeadline_, and on a pump where sleepsUntilDue() is true I set it to clock_.now(). That way the first wait counts from the run's start even if the first line is slow to show. On a polling pump nothing is seeded, so behaviour there stays count-based.

A test should pin down three things on a sleeping pump:
- the end-of-run mark disappears 300 ms after the previous deadline, not 300 ms after a late wake;
- a hold-up of MadeUpMs or more (for example a message box) is not made up;
- with a polling pump, the sleeps keep their old lengths.